Windows that paint their own client area through the shared own-paint helper get only a device context. They cannot tell which part actually needs painting, so every WM_PAINT redraws the whole client area, even when only a small strip is invalid. Paint callbacks should be able to receive the region to paint, so they can skip work outside it. Existing callbacks that take only the DC must keep working unchanged.

Today HandleOwnPaint answers WM_ERASEBKGND with 1 so the background is never erased. It passes the DC from BeginPaint on WM_PAINT, and the DC in wp on WM_PRINTCLIENT, to paint(dc). The PAINTSTRUCT's rcPaint is thrown away, so a callback has no idea which area is invalid. I want to hand that rectangle on without changing every existing caller. A second helper or an overload would split the paint logic in two. Instead, a small local lambda checks at compile time, with std::is_invocable_v on Paint&, HDC and const RECT&, and calls paint(dc, area) when the callback takes both arguments, or plain paint(dc) otherwise. That needs <type_traits>.

For WM_PAINT the area is ps.rcPaint. WM_PRINTCLIENT has no update region: the caller wants the whole client area in its DC. So I take GetClientRect of the window and pass that. The case then needs its own braces for the local RECT. The header comment should spell out both meanings of the area.

A test should pin down three things. A one-argument callback still gets called on both messages. A two-argument callback gets rcPaint on WM_PAINT and the full client rect on WM_PRINTCLIENT. WM_ERASEBKGND still returns true with result 1. Callers that want to clip to the area, probably the tree-list window's painting among them, still need a look to adopt the new form.